The search window's result list cannot be sorted. Clicking a column heading does nothing, so users with a long result have to scan it by eye. We want a click on a heading to sort the entries by that column, in the user's locale, ascending or descending to match the heading's arrow. Details and export must still act on the right entry after sorting. The window should also have a status line. It should show how many entries were found, say so when the directory holds more than are shown, and report a failed search.

Today SearchCommands keeps two parallel pieces of state for the last search. One is m_exportTable, a ResultTable used by Export and exposed through ExportTable(). The other is m_itemDns, a vector holding the distinguished name of each list item by index, which Details relies on. ClearItems empties them. Nothing reorders the list. If I sorted only the list control, m_itemDns would fall out of step with the item indices, and Details would open the wrong entry. Keeping two vectors in sync by hand through every sort is exactly the kind of bookkeeping that breaks.

So I am folding both into one ShownResult member, m_result, held from a new shown_result header. It owns the entries, their current order and the export table. ExportTable() then forwards to it. ItemDns() has to return by value, because the order is derived from the current sort and there is probably no stored vector to hand out a reference to. Callers that held on to the reference need a look. The new SortByColumn(column, ascending) reorders the entries and refreshes the list. The comparison should be locale-aware, not byte order, because users expect names with accents and mixed case to sort naturally. The open question is whether the export follows the shown order or the original one. I will keep the export table as the search produced it, and the doc comment should say so.

For the status line I add a wxStatusBar pointer to SearchControls, which the window has to create and fill in. SetStatus writes to it and must tolerate a null pointer so that tests without a frame still work. ClearList empties the list and the status text but leaves the export table alone. That matters because the query start hook clears the list while an export of the previous result should still work. The new text keys cover the status messages: "Search failed: %s", "%s entries", and "%s entries shown; the directory holds more" for a cut result.

Edge cases: sorting an empty result, sorting a column index past the last column, and entries that lack a value in the sorted column. Tests should pin down several things. ItemDns() follows the sorted order, so Details opens the clicked entry after a sort. Descending order is the reverse of ascending. ExportTable() is unchanged by a sort. ClearList keeps the export table. And the status text reads the right count, uses the cut wording when the server limit is hit, and shows the failure message when a search fails.